Today the model catalogue can only say how many position values a hand takes. Callers, including Python users, have no way to ask how many values a speed, torque, current, fault-clear or motor-switch write takes on a given model, or whether that model offers the setter at all. The catalogue should answer both questions, with the same wording it already uses for positions.

The catalogue has `countsTaken` for positions only. The counts for the other setters live in each hand class's setter code, and the API decides which setters are offered by comparing the model directly to RAVEL or ZENIT. I want one source of truth per model and setting. That is a constexpr bitmask, `settingCounts`, keyed on the hand class. A string form, `settingCountsTaken`, is built from it. The API's refusals then ask an `offers` helper instead of naming models. A bitmask rather than a vector keeps it constexpr and copes with Zenit's motor switch, which takes any count from 0 to 7.

The phrasing has to handle a single count ("takes 5 values"), two counts ("takes 5 or 10 values"), a contiguous range ("takes 0 to 7 values") and no setter at all, which gives an empty string, as for Marlo with ClearFaults. The unit test pins those four cases. The setter-size sweep should also check that the mask equals the sizes each setter actually accepts. Python gets the enum and the two functions.